The calendar date picker reads its persisted month and year straight from the state record stored under its id. When another widget with the same label (for example a slider) has already written its own record under that id, the calendar shows a garbage month or reports a pick. It should detect a record that is not its own, start afresh on the caller's date, and report no pick.

Today the calendar fetches its record with a plain `qel_state_get` sized for itself and trusts whatever bytes are there. Ids come from `qel_id` on the label alone, so a different widget kind under "When" can leave bytes the calendar treats as a view month and year. The alert already moves to a typed lookup, `qel_state_record_of<uint8_t>(ctx, id, "alert")` from kit/state_records.h. That record carries a kind tag, so a foreign record can be recognised and reset. The calendar should fetch its state the same way, with its own kind name, and not validate the month range by hand. A range check alone would still accept a stranger's bytes that happen to be in range. The picker's own code needs that switch too, and it still needs a look.

The test should fill a 36-byte record under `qel_id(ctx, "When")` with 0x00, 0x7F and 0xFF every frame before the picker runs. After three frames it should expect "March 2026" for a date of 2026-03-14 and zero picks.